When the connection to the KNXnet/IP interface ends partway through the rule check, the results don't show it. An address whose wait was still running when the server went away can come back as "no answer", as though the device were silent. The actual cause is that the connection was lost. Rules that were never read are patched up afterward by the GUI job rather than by the check itself.

The check should tell the two cases apart. A verdict should stand only if the connection is known to have outlived that address's wait. That rule and every rule after it should be reported as not checked, with the connection's end as the message. Counts should include them as well. Otherwise users chase devices that are fine.

Today `Run_Rule_Check` takes a `link_problem` callback and returns the problem that ended the connection. It reports through `result` only the rules it managed to judge. The caller, `Rule_Check_Job`, records the closed event's problem under its mutex and tracks which rows it has seen. It then builds its own "not checked" lines for the rest. The gap is timing. A server that has gone silent is not noticed until the next read goes unacknowledged, or until a connection state request goes unanswered after the last wait. So an address judged in that window gets "no answer", even though the missing answers may belong to the lost connection.

I want the check itself to own this. It should stop using the callback and instead poll `client.Status()` for `Link_Status::Closed`. Each address's verdict is held until the connection is shown to be alive past its wait: the next read is acknowledged, or after the last read the state request is answered. When the connection ends, the held address and everything after it become a new `Check_Status::Not_Checked` result. A public `Not_Checked(rule, why)` helper builds that result, with `fault` set and the problem as its message, and the problem is also returned. This way `result` is called once per rule and the job's separate bookkeeping goes away. Because the acknowledgement and the state answer don't wake the inbox, the wait loop needs a short poll interval. Cancel still ends the run without reporting the remaining rules.

The enum grows, so `Check_Status_Name` gains "not_checked" and `Check_Status_Text` maps to the existing `Status_Not_Checked` text. `Check_Tally` gets a `not_checked` count, and the job's `Line` maps the status to the Not_Checked tone. A test should kill the server when a specific read reaches the bus, at the second, third and last of four addresses. It should check that earlier verdicts stand and that the rest are Not_Checked with the right reason. That reason is "not acknowledged" in the mid-run cases and "no longer answers" after the last read.